The family headers and sources describe themselves as serving "the first camera family" and "the second, which streams over TCP". That no longer fits once any register-based family can use this code. The top-of-file comments and the hook comments should describe the code by transport and traits, not by family ordinal. The `<hlv_thread/log_label.h>` include also sits inconsistently in the standard-library block and should move to its own group.

The header comment of the stream flows says they serve the first camera family, and the second over TCP. The `Hooks::streamsOverUdp` comment says true means the first family. The code itself never checks which family it is. It asks `streamsOverUdp` and the other hooks. So the comments tie the code to two specific families when it actually branches on transport. I'm rewording them to say a register-based family's camera streams over UDP, or over TCP where its traits say so. The matching source file's comment and the comments of the download, io and commands sources get the same treatment. Those source comments should describe what each file computes or merges, not name a family.

While I'm in these headers, `<hlv_thread/log_label.h>` is sorted among the `<cstdint>`, `<memory>` and similar standard headers. I'm moving it to its own block after `<hx/hx.h>`, or after the std block where a header doesn't include hx. This is purely organisational. Nothing behavioural changes, so building the code is the only test needed.